The converter can damage files it should leave intact. Its only guard against overlap is a byte-count budget, so a strip may be mirrored over the TIFF header, a strip array or a directory the walk has not yet read. A page whose strips are only partly usable is partly mirrored, yet its FillOrder is still switched. Offsets with bit 31 set are read as negative. Wanted: no strip is mirrored over anything else in the file, each page converts wholly or not at all, and a file that changes size mid-run stops the run.

Today `Begin` records the file's size and zeroes three sums: `entryBytes_`, `arrayBytes_` and `stripBytes_`. `Charge` refuses a directory, a pair of strip arrays or a strip only once its sum would pass the file size. That budget bounds the cost of a crafted file whose pages all name the same region. It does not say whether two regions actually meet. A strip that covers the header, a later directory or its own offset array passes as long as the total fits. Because the walk reads each directory only as it reaches it, a strip mirrored early can change a directory the walk reads next.

I want to track real positions instead of totals. The run first surveys the whole chain and holds the header's 8 bytes and every directory before any byte changes. Each page then holds its strip arrays and checks every strip against what is held and against the page's earlier strips. `SurveyPage` reads the count and the link and holds the span up to the end of the link, capped at the file size. `ReadDirectory` then only rereads what the survey found. If that directory is gone, another program cut the file, so the read fails instead of returning `kNone`. The link moves from `Directory` into `Pass` because it is now read during the survey. I am not keeping the sums as a fallback, because holding each region once already caps what the run reads and writes at the file's size.

A page is all or nothing. `CheckStrip` returns a `Refusal`: outside the file, past its end, overlapping some kind of region, or too many regions to hold. The page's strips go into a separate map, and `HoldPageStrips` moves them into the run's map only after every strip has passed. On any refusal I clear the page map and say why, naming what the strip overlaps. `ConvertStrip` and `ConvertStripArrays` report whether they converted. `ConvertPage` switches FillOrder only then, so FillOrder never describes bits that were not mirrored. An empty strip, or arrays whose lengths sum to 0, still counts as converted, because no bytes means no bit order can disagree. The strip arrays are held before they are read, so nothing mirrored later can change their values between two runs. Before reading anything I check that the two arrays do not overlap each other.

Short reads inside the file used to be tolerated, with `held == 0` or `got < asked` treated as "cut short under us". Every strip is now checked to lie within the measured size. So a short read in `ArrayValue` or `MirrorStrip` means the file changed size, and it goes to `file_->Resized()`. This probably depends on `TiffFile` gaining `Measure`, `size` and `Resized`, and on a region map header, and both need a look.

`SingleValue` returns the whole field as a signed 64-bit value, so an offset with bit 31 set comes out negative. The CLI also holds `offset_` as `int32_t`, so such a first link ends the chain silently. Both become `uint32_t`, since a file may reach 4 GiB. The driver splits into `Survey`, `FirstPass` and `SecondPass`, and says why the chain ended through an `End` value, because the survey now finds the end before the first pass runs.

Tests should pin down several things. A first link of 0x80000000 or 0xFFFFFFFF now warns "no directory at offset … - the chain ends here", while 0, 1 and 3 stay silent. Strips over the header, a later directory or a strip array are left alone, the warning names which one, and FillOrder is unchanged. A page with one bad strip among several mirrors none of them. Overlapping strip arrays are refused. A small capacity yields "too many strips to check". The existing repeated-region files must stay fast and reversible.